Chess960 games exported to PGN carry a FEN that other chess programs cannot read correctly. The en-passant field holds our private Chess960 marker instead of a real en-passant square. The castling field always says KQkq, which is wrong as soon as another rook stands further out than the castling rook on the same side of the king. A Chess960 game that starts from the standard array also gets no FEN at all. Exported FENs should follow the usual conventions, and reading them back should give the same position, castling rights and castling rooks.

Today `StellungToFEN` with `Fischer` set writes the marker in the en-passant field and never a real en-passant square. `WritePGN` calls it that way, and only when `HasStandardStart` is false. Its castling letters are plain KQkq. Our reader takes that field positionally: it then works out the rooks through `FischerInfoFromStellung`. Another program that sees "f1" takes it as an en-passant square. Where two rooks share a side of the king, it picks the outer one for KQkq, which may not be our castling rook.

I'll add a separate writer, `StellungToFEN960`, which takes the `TFischerInfo`. I won't give `StellungToFEN` another flag, because its marker form still matters wherever we read our own texts. The new writer builds the ordinary FEN with `Fischer` false, which gives the standard en-passant square, and then replaces only the third field. That is safe because the board and side fields contain no blanks. For each right that is held, I check whether the recorded rook is actually a rook of the right colour on that home rank. If it is, I scan the squares beyond it toward the board edge on that side for another rook of the same colour. Only an outer rook forces a Shredder file letter, uppercase for white. Otherwise I write KQkq, so the common case stays readable by programs that don't know file letters. If the rook isn't where the info says, I fall back to the plain letter rather than invent a file. No rights gives "-".

The reader already accepts file letters for rights. After `FischerInfoFromStellung` guesses the outermost rooks, though, it never records that a file letter names a specific rook. So in `FENToStellung`, inside the Fischer branch, I walk the castling field again. For each file letter I ask `RookFileRight` which right it stands for, then overwrite `WhiteRookH/A` or `BlackRookH/A` with the square on that file of the home rank. I still need to check that `RookFileRight` classifies the letter against the king's position the same way the writer's side split does. Letters outside a–h and A–H, and the KQkq letters, are skipped.

`WritePGN` must then use the new writer whenever a Fischer info is active. It must also emit FEN and SetUp for a Chess960 game even from the standard array, because otherwise the reader can't know it is Chess960.

The test should cover four cases, the first three each read back and compared on board, rights and all four rook squares:
- a normal start array, which gives KQkq and "-" in place of the marker;
- rooks off the corners that are still outermost, which gives KQkq;
- a position with an outer rook on the long side for white and black, which must give file letters mixed with k;
- a black-to-move position with a real en-passant square, which must appear where the marker used to be.